Two test areas each carry their own throwaway temporary-directory helper: the capture-file tests have one, and the notation-store tests have another called Folder. The two differ slightly in naming, cleanup and features. Tests should share one temporary-folder utility so that behaviour is consistent and new tests don't grow a third copy.

The capture test header defines TempDir with a pid-plus-counter name under temp_directory_path, a remove_all destructor that can throw, and a file() helper. The notation tests define Folder. It can take an optional tail subdirectory and removes itself with an error_code so cleanup cannot throw. It is non-copyable and offers write() and path(). I will move one class into a shared support header that both files include. It needs the union of these features: an optional tail, write, path, file, non-throwing cleanup and deleted copies. The capture header drops its local class. The notation file keeps its name through a using alias for test::TempDir, so its tests do not need rewriting.

Since Folder is now an alias and its members are probably const, writeOneRecordTables can take a const reference. The notation file no longer needs filesystem, fstream or unistd.h. The shared header has to supply them, and other users should be checked. Whatever still uses std::filesystem or getpid directly in the capture header also needs a look. The attach test should confirm that the arena keeps only the first 59 characters of a folder whose tail makes the name long.